The pie chart test fixture builds its own direct, unbuffered drawing frame with the same ten lines as the bar chart fixture: clear the bitmap to white, set the 3D view, turn off buffering, initialise the window and projection. These copies can drift apart. Series tests should get this frame from one shared place so each fixture stays short.

The Frame(bool Is3D) helper in TPieChartFixture builds a rectangle over the whole bitmap and fills it white with a solid brush and a clear pen. It then calls Chart.SetView3D, turns off buffering on the canvas, calls InitWindow with the options, white and the 3D flag, and sets a projection of 100 over that rectangle. TBarChartFixture holds the same body. I am moving that body into a shared helper, StartDirectFrame, in a test header under tests/chart/series. It takes the chart, canvas, bitmap, options and the 3D flag, so both fixtures become one-line forwards. The tool tests are being tidied the same way around a shared mouse chart fixture.

A plain free function fits better than a common base fixture here. The two series fixtures differ in everything else, for example the bar one also positions its axis, and they only need this one step. The helper must keep the steps in their current order: the bitmap is cleared through its own canvas before InitWindow, and projection comes last. The existing pie and bar pixel tests, in both 2D and 3D, should pass unchanged and are enough to pin this down.